Every picture on screen goes through CPictureCache::Use in every frame. Each call looks the texture up in the hash table of textures, and that hashing work is paid once per picture per frame. That makes a per-frame cost that grows with the number of pictures. Repeat lookups of the same textures should be cheaper, and Use must behave exactly as it does now.

Today Use calls m_byTexture.find on every call and returns early if the texture is unknown. Otherwise it updates lastUse and the resident accounting. The same few textures come back frame after frame, so the hash table's division and bucket walk are repeated work. I will put a small direct-mapped array of recent lookups in front of the table, 64 slots of texture and Entry pointer pairs, and move the lookup into a helper, EntryOf, that Use calls. The slot index is the top bits of the address multiplied by the golden-ratio constant. That spreads nearby addresses without a modulo. A static_assert ties the slot bit count to the array size.

This is only correct if an Entry pointer never dangles. The header comment states that entries are never removed, and m_byPath is a std::map, whose nodes keep stable addresses. I still need to check that nothing erases from the map. A null texture has to give null: slots start empty with a null texture, so a null lookup matches an empty slot and returns its null entry. A miss is not stored in a slot, so a texture added later is still found. Tests should check that repeated Use calls account bytes the same way as before, and that unknown or null textures are ignored.